Which pending approval gate counts as "active" is decided in two places: the store keeps its own notion of the active gate, and the approval card keeps a queue with its own order. The two can drift apart, so what the store reports as next may not be what the user sees. Gate order should have a single owner, the card's queue. The store tests should cover only what the store still owns: conflicts between sessions, gates opening, and gates closing when their session ends.

Today `ConflictsAndActiveGate` mixes two concerns. It checks that sessions sharing a folder name ("web") show up in `conflicts()` and clear once one stops. It then opens gates g1 and g2 for sessions X and Y, expects `activeGate()` to be g1, ends X, and expects g2 to take over. That second half makes the store responsible for ordering gates, which is what the card's queue already does. Keeping both means two orderings that can disagree.

I'm taking the ordering out of the store rather than keeping `activeGate()` as a thin wrapper over the queue. A wrapper would still leave the store test asserting an order the store no longer decides. The behaviour that does belong to the store, a gate going away when its session ends, should already be pinned by the closing test further down; I need to check that it really covers a sessionEnd with another gate still open. The ordering itself belongs in the card's queue tests, so I'll note where it is covered and rename the test to `Conflicts`. Callers of `activeGate()` probably need to move to the queue too, and that still needs a look across the project.

In `RulesAndTheLevelAnswerWithoutAQueue` I'm dropping the check that the first gate's `risk().level` is `Risk::critical`, and keeping the check that its `kind()` is `SpriteKind::shell`. Risk level probably feeds the queue's ordering, so it should be asserted where the queue is tested, not in the store. That check should not simply vanish, so the queue tests need to pin both the order and the critical level for a risky shell gate.